When a restore refuses a file, it always says only that the file is not one of our backups. Nobody can tell whether the file is empty, damaged, from a newer version, or laid out differently. Failed backups and restores also do not say which file was involved. Restoring a copy that has no `admin` login would lock everyone out. Killed copies leave temporary files behind. A restore can replace the database while another counter is using it, and that counter then reports a misleading read-only error. Each of these cases should be refused or explained plainly, with the file's path.

Today every refused restore source ends in the same sentence, 所选文件不是本系统的备份数据，不能恢复！. It is the same for a text file, an empty file, a truncated or damaged one, another program's database, a file with an extra trigger, view or UNIQUE index, and a newer version. Other failures say what went wrong but not where. The full-disk backup message stops at "database or disk is full". The restore failure shows the bare 出错!系统恢复数据时… sentence, whether the cause was a permission problem on the temporary restore file or a `backup` path that is really a file. Start-up removes `.restore`, `.restore-journal` and settings temp files, but nothing cleans the `.tmp` copies a killed backup leaves in `backup/`, `dat/` or a chosen backup folder.

The start-up check already has its own wording for each kind of bad database file. I want the restore refusal to keep its first line and then give that same diagnosis: a sentence, the native absolute path, and the database's own detail when there is one. A separate, weaker classification just for restore would drift from what start-up says about the same file, so I will reuse that wording. For a newer version, the message names both version numbers, and the test builds the shipped one from `SchemaUpgrade::shippedVersion()` rather than hard-coding it. For truncated or damaged pages, SQLite's detail varies with the damage, so the test matches the prefix and checks that something longer follows.

The restore also needs a new refusal for a source with no `admin` login row, since restoring it leaves nobody able to log in. The check must compare the code the way login does, ignoring case. The fixture covers an empty `userk` and a `userk` where `admin` was renamed and a clerk with a near name (`adm`) added. Both must be refused with the file's path.

Temporary files from killed backups need care. Another counter may be writing its own backup right now, and its `.tmp` looks exactly like a leftover. So only copies that have gone untouched for a while should go, and a file written just now must stay. The tests age their fixtures by setting the modification time an hour back and leave one fresh `.tmp` in place. Unrelated files such as `backup/notes.tmp`, a finished hourly backup and `dat/other.db.restore` must survive. The same cleanup runs at start-up and at the start of each backup into the chosen folder.

Two concurrency cases follow from the same concern. If another connection holds a read transaction on the live file, the restore must refuse with 数据库正被其他程序使用，请先关闭其他收费台的程序再恢复. It must create no `backup` folder, leave nothing new in `dat`, and not change the live bytes. The same click must succeed once the other side commits. The opposite case is a program whose file was renamed over under it. Its writes currently surface as "attempt to write a readonly database". They should instead say the file was deleted or replaced and the program must be restarted. That holds both for a statement on the raw SQLite handle, such as the title save, and for one through the Qt driver, where a `DbError` with that text is thrown.

Several existing expectations change as a result: the full-disk backup text with the target path, the permission-denied restore with the `.restore` path, the `backup`-is-a-file case with 无法建立文件夹, and a new root-only test where a tiny tmpfs fills up during the restore's safety copy. In that last test the message must carry the 恢复前 copy's path, no partial file may remain, and the live data must still work.